New station database files let two samples share the same sample identifier; nothing stops a duplicate from being stored. A freshly created file at the current schema version should refuse a second sample with an identifier, case-insensitively for ASCII letters. Files created at older versions should stay as before.

Today FillSchema creates the tables for the requested version, runs the statements in kIndexes, then writes the version row, all in one transaction. No index constrains UserSampleID, so a new file accepts duplicate identifiers from the start. The comparison rule and the index statement now live in the shared SampleIdentifier header. The sample save check, the upgrade path and this creation path must all follow that same comparison rule, or the save check could pass a row that the index refuses. So I include that header and run zendb_ident::kCreateIndexSql rather than adding a second copy of the SQL to kIndexes.

I run it only when minor equals kCurrentMinor. Files made at 1.6 to 1.8 should match what the software of their day produced. The upgrade is meant to add the index later, and only when no duplicates remain. A test should create a file at the current version and check that the index exists and that a second sample with the same identifier in a different case is refused. Samples with empty identifiers should still be accepted. A file created at an older minor version should have no such index.